When the weekly agenda view loads a week or reloads one day's appointments, it repaints more than the changed rows. Setting new day titles makes the surrounding tab widgets repaint completely. Reloads should repaint only the rows and titles that actually changed, so the view no longer flickers.

Each column title is currently a QLabel with word wrap, a bold 10-point font and a fixed height of two line spacings. CargaHuecosDia calls setText on it for the day's column on every load. A label's new text lays the page out again, and the tab widgets around it then repaint whole. On top of that, CargaCalendario and ReCargaApuntes wrap the work in setUpdatesEnabled(false/true) on each grid. That toggle probably forces a full repaint of each grid, scroll bars included, when it is turned back on.

I'll replace the label with a small TTituloDia widget. Its setText only stores the text and calls update(), and returns early when the text is the same. paintEvent draws the text centred and word-wrapped. The fixed height stays, and sizeHint uses the width of "Miércoles", so the layout never has to change. The setUpdatesEnabled calls go: nothing paints until the load returns anyway. The "hoy" property styling in CargaHuecosDia still has to work on the new widget, and LbDia's type changes with it. A test should check that unchanged text causes no repaint and that the column headers stay level.